CRC-32 over long inputs is slower than it needs to be: each eight-byte step waits on the result of the previous one, so the table lookups never overlap. Long buffers should be checksummed faster, with every result unchanged. That includes any length, any alignment, and a CRC built up piece by piece, because stored and compared checksums must stay exactly the same.

Today Crc32 keeps one register and folds eight bytes per step through eight slice tables, so every step depends on the one before it. My plan is to split long inputs into blocks of four consecutive 256-byte lanes, run each lane through its own register, then join them. Running zero bytes through the register is linear, so shifting a lane's result past the lanes after it takes a table built from the images of the 32 single bits. A general combine that works for any length would cost far more on every block; a fixed lane length lets me precompute that shift once. Words are assembled bytewise, so neither alignment nor byte order matters.

The risky places are the block edges and the tail that follows the last whole block. The tests should compare against the bitwise reference just below, at and just above one block (1024 bytes), at two blocks, at a size past three blocks, and at large sizes. Each size should also run at offsets 0, 1 and 5. The pieces test only used 1000 bytes, which never fills a block. I'll grow it to 5000 bytes with a step of 97, so that resumed calls with a nonzero incoming crc cross blocks at varied split points.